Clicking an object with the information tool currently does nothing. The old comment says this tool should open the object's description. Users want a click on an object to show its description sentence, such as that a point is the midpoint of a segment, near where they clicked.

Today the tracker's press handling sends the arrow and the construction tools to their handlers and sets the text-pressed state for the text tool. kToolInformation falls through with only a comment, so no description ever appears. I'll make the tracker hit-test the press point and skip empty space. It asks DescribeObject for the sentence and, when there is one, passes it to the host through a new ShowObjectInformation callback on TrackingHost. Keeping this in the tracker, not in the view, lets the test host record calls without Qt. The test should click the midpoint and then empty space, and expect exactly one call. That call should carry the midpoint object and the sentence from DescribeObject, which should contain "is the midpoint of". It should also expect no steps.

In CZYLView I'll show the text with QToolTip at lastGlobalPress_, attached to viewport(), with a 20000 ms timeout. It stays up until the pointer leaves or the timeout passes, which a transient hint cannot do. I'll HTML-escape the description and wrap it in a pre-wrap paragraph so long sentences wrap. Every other TrackingHost implementation also needs the override.